The GammaController header is formatted differently from the rest of the codebase. Its access specifiers sit flush with the class keyword instead of indented, and a trailing comment on lastFailure_ pushes that line past the column limit. It should follow the project's formatting style so the code reads consistently and formatter checks stay quiet.

The GammaController class writes `public:` and `private:` at column zero. The other display classes (X11Displays, SimulatedDisplays) are getting their specifiers indented by two spaces, so this header needs the same treatment. The `lastFailure_` member carries a long end-of-line comment, about logging the last error per display once per cause, that runs the line past the column limit the rest of the project is being wrapped to. I move that comment onto its own line above the member as a sentence. Splitting the comment would be awkward, and shortening it would lose meaning. No behaviour changes: the member types, names and declaration order all stay as they are.

Other files are getting the same kind of reflow, such as wrapped long signatures and helper bodies, so this is a formatting-only pass. No new test is needed. The existing tests and a build only need to pass unchanged, and running the formatter over the header should then report no further differences.